The project's namespaces no longer follow one plan. Data-folder checking lives in twq::datafolder, structure types live in twq::db, the shared command-line helpers live in twq::app, demo data lives in twq::demodata, and test helpers live in twq::test. None of these names shows which part of the project owns the code. We want these namespaces grouped under the areas that own them: database management, the applications, and test support. The database manager program, the demo program and the tests should keep working exactly as before. Only the qualified names they use should change.

The database manager's main file has two functions. runCheckFiles builds a CheckFilesOptions from the arguments. --create sets createFolder, the busy marker is named from the workstation number, and --allow-truncate feeds a consentToLoss lambda that takes a list of structure ValueLoss entries. It then calls CheckFiles with a line callback and maps the outcome to exit codes: 0 for Passed, 3 for Busy and 1 otherwise. It also prints hints when the error text mentions cut values or a missing folder. main validates the arguments through a CommandLine and checkCommandLine, and otherwise falls back to runPlainWindow. All of these names are reached through twq::datafolder, twq::db::structure and twq::app.

The problem is naming, not behaviour. Top-level namespaces like datafolder, db and app sit side by side with nothing to say that datafolder and structure belong to the database-management layer, or that CommandLine belongs to the executables. I am regrouping them. Datafolder and structure go under twq::dbmanage. The program helpers go under twq::apps, and demodata goes there as well, since only the demo program and its test drive it. twq::test becomes twq::testsupport. I considered adding namespace aliases so that the old spellings keep compiling. I decided against it, because that leaves two names for everything and hides call sites that were never updated. A clean rename with the compiler catching every missed reference seems better.

In this file the edits are purely mechanical qualifier changes: CheckFilesOptions, CheckFiles, CheckFilesOutcome, ValueLoss, CommandLine, checkCommandLine and runPlainWindow. Nothing else moves. The exit codes, the error-text checks and the option parsing stay byte-for-byte the same. Elsewhere, the demo program's main needs twq::apps for its command line, twq::apps::demodata for CreateDemoDataFolder, and twq::dbmanage::datafolder for DataFolderError. The check-files test and the demo-data test need their using-directives, namespace alias and helper calls updated, covering binDir, runAsOtherUser and TempFolder. The declarations themselves, in headers and sources I am not editing here, have to be renamed too. That still needs a full sweep, along with any other executable or test that names the old namespaces.

No new tests are needed. The existing ones already pin down behaviour. The check-files test runs the built program with --create, re-runs it, and checks exit codes and output lines. It also covers upgrading from data version 12 to 13 and refusing newer data. The demo-data test creates a demo folder and checks that CheckFiles passes it unchanged. If those still compile and pass after the rename, nothing observable has shifted.